The fuzz regression tests replay kept findings and fixtures through the icon file, PE module and archive targets, but the layout record target is not among them. Its kept inputs and seeds are therefore never checked in ordinary test runs. I want every kept input replayed through that target too, and each archive seed confirmed as a record the layout control accepts, so a regression there is caught without running the fuzzer.

Right now KeptInputsRunCleanThroughEveryTarget feeds each file's bytes to ExerciseIconFile, ExercisePeModule and ExerciseArchive, so the name claims more than it delivers. ArchiveSeedsAreWholeRecords only shows that LoadFuzzLayoutRecord parses each seed and uses up all the input. It never shows the control accepts the result. A layout record entry point needs to be callable from tests, probably through a header in the fuzz directory that I include next to the archive and generic input headers. Its return value should say whether the control accepted the record, and that needs a look when I wire it up. I'd rather share that entry point with the fuzz target than copy its body into the test, because a copy would drift.

I add the call to the replay loop. That loop only checks that nothing crashes or trips a sanitizer, so it ignores the return value, since arbitrary findings may be rejected. I also add a separate test over ICONS_FUZZ_ARCHIVE_SEEDS. It asserts the seed list is non-empty and expects true for each file, with SCOPED_TRACE naming the file. That pins down that the seeds actually reach the accepting path rather than being rejected early.